There are two ways to write the results file today. The results class writes its own tab-separated file and can also return its contents as a string, while the export layer has a general write-to-file for every format that hands Tsv back to that class. The string helpers in both places are used only by tests, yet they ship in production code and throw on failure. I want a single route for writing the results file in any format, with string serialization kept in test support. The file's bytes and its failure behaviour must stay exactly as they are.

Right now `RunResults` has three output members. `WriteTo` streams the table to a callback. `Serialize` collects that stream into a string and throws `std::runtime_error` if the spilled rows cannot be read back. `WriteToFile` opens an `io::ReplacingFile`, writes through `WriteTo`, commits, and turns `std::bad_alloc` into ENOMEM. `WriteResultsToFile` in the export code does the same open/write/commit dance through `WriteResults`, except that for `ResultsFormat::Tsv` it returns `results.WriteToFile(path, perRow)` early. `SerializeResults` repeats `Serialize` for any format. Both serializers say in their comments that they are for small tables and tests.

The duplication is the problem. Two copies of the replacing-file logic have to stay in step on abandoning the file, keeping the target, and mapping out-of-memory. Two string collectors that throw sit in the production headers only to serve tests. The header comment "Tsv is exactly RunResults::WriteToFile" shows the two paths were always meant to be the same.

I'll delete `Serialize` and `WriteToFile` from `RunResults`, and the `<stdexcept>` include with them, leaving `WriteTo` as the class's only output primitive. I'll remove the Tsv shortcut so Tsv takes the general path in `WriteResultsToFile`. This depends on `WriteResults` with Tsv going through `RunResults::WriteTo`. The existing export test that compares `held.Serialize()` with the Tsv serialization asserts that they match, but I'll still read `WriteResults` to be sure the Tsv bytes, including the header line and the `\r\n` endings, are unchanged. `SerializeResults` leaves the export header. A test-support helper in the results test code replaces both string serializers, and it probably defaults to Tsv so the results-file tests can call it with just the table. I could instead keep a free function in production code, but nothing outside the tests needs a string form of the table, and one that throws is not something I want shipped.

Several edge cases have to keep working through the general path. When a spilled table's rows cannot be read back, the write has to fail with the spill's reason and leave no file in the directory. A missing parent directory must report ENOENT and create nothing. A disk-full failure partway through must leave the previous file's bytes in place. A `perRow` callback that throws `std::bad_alloc` must come back as ENOMEM with the old file kept, which the catch in `WriteResultsToFile` already does. Writing twice must replace the file and leave only one entry. I also need to check that the per-row callback count is the same on the general path, since the bytes test expects rows plus one calls, and the spilled test expects more calls than held rows while the moved rows are copied.

Beyond this test file, every caller of `RunResults::WriteToFile` or `Serialize` in the application code needs to move to `WriteResultsToFile` with `ResultsFormat::Tsv`. I still have to search the project for them. In the export tests, the Tsv equivalence check goes away because there is no longer a second path to compare against. The CSV and JSON Lines expectations and the spilled-equals-held checks stay, now calling the new helper.

For the tests, the results-file cases should call `WriteResultsToFile(..., ResultsFormat::Tsv, ...)` and the helper, and keep every current assertion. That covers the exact bytes per case, the per-row count, spilled and held tables producing identical bytes and files, the spill-failure reason passed through with no leftover entries, replacement on a second write, and ENOENT, ENOSPC and ENOMEM each leaving the directory as it was. If those pass unchanged, the single route behaves the same as the one it replaces.